When a stream's graph is rebuilt after a new media type, the memory the old graph freed should be handed back according to what the host program wants. Today the engine decides this alone. Hosts need to install their own handler, and the engine should offer each rebuild's freed memory to it. A test should show that a per-stream rebuild reaches that handler.

Today each rebuild path calls engines::giveFreedHeapBack(). That holds for Pellam::buildAndRun, Orrin::buildAndRun and vzMediaReceiver::onGraphEvent. So what happens to freed heap is the engine's choice. I am moving that decision behind platform::releaseFreedMemory() in a new freed_memory header. The host can register a handler with platform::setFreedMemoryHandler, and the engine only offers, without touching allocator settings itself. A simpler route would be one global policy inside engine_start, but that would keep the choice away from the host. Each call site switches its include and its call. vzMediaReceiver still needs engine_start for other things.

The test in this file covers the receiver path. It sends on stream 0, adds it and waits for the first ResizePanel. Then it installs a handler that counts into a static atomic, because the handler is a plain function with no captures. It changes the sender's resolution to 3 and waits for the second ResizePanel. It expects at least one offer, not exactly one, because other rebuilds may also release memory. Finally it clears the handler so later tests are not affected. A matching Orrin test covers rebuilds triggered by a change of encoder.